In the address window, a free-field caption containing "&" (such as "R&D" in LBL_BIKO1 or LBL_BIKO2 of the settings file) shows wrongly on the print check boxes for 備考 and 備考2. The check box reads the "&" as a shortcut marker, so the ampersand disappears and a letter gets underlined. The check boxes should show the caption exactly as the labels do. This must hold when the window opens and after a click cycles the caption.

The captions reach the screen in two places, and both copy the same text into a QLabel and a QCheckBox. In Form_Load, the settings go into Lbl_yobi, Lbl_no, Lbl_biko1 and Lbl_biko2. Chk_mail[2] and Chk_mail[3] then copy the biko label texts. In CycleCaption, the next caption is set on the label and, for Biko1 or Biko2, on the check box. The labels show plain text, so "&" appears as typed. A check box treats "&" as a mnemonic. That is the mismatch. Escaping only at one of the two places would leave the other still wrong, so I want a single ShowFreeFieldCaption that both places call. It sets the label to the raw caption and gives the check box a copy with every "&" doubled. The ternary that picks the label moves into CaptionLabelOf so both can use it. Form_Load then loops over the four FreeFieldLabel values and reads each caption from GetIniValue with FreeFieldCaptionKey. CycleCaption still reads the label's text, which stays unescaped, so NextFreeFieldCaption and the written ini value do not change.

A test should open the window with captions like "R&D" and "A&B&&C&". It should check that each check box has no mnemonic, that collapsing "&&" in the box text gives back the caption, and that the label shows the caption unchanged. A click from such a caption should lead to the empty one, both in the saved key and on the box.